The benchmark's memory figure for stdio clients says little today. It is a single peak RSS (VmHWM) read just before stdin is closed, after the 2 MB payload calls. That number mixes the clients' own working memory with the shared-library and program pages they map, and it hides how much of the peak comes from the large messages rather than from ordinary calls. I want the report to show the peak during ordinary calls separately from the peak with the 2 MB calls, plus a figure for the process's private memory over the whole run, so clients can be compared fairly.

Right now run_stdio spawns the client and runs the per-call loop. It records CPU per call and RSS growth (VmRSS minus the value after the first 50 calls), then runs the 2 MB payload calls. It reads VmHWM once, just before finishing, into peak_rss_kb. print_table puts that into a single "peak RSS" column in MB. Because VmHWM is a high-water mark taken at the end, it is always the peak including the 2 MB messages. It also counts file-backed pages such as the executable and its shared libraries. A client that links a large runtime looks heavy even if its own allocations are small.

The first split is cheap. A high-water mark never decreases, so reading VmHWM right after the per-call loop, before the payload loop starts, gives the peak for ordinary calls. I add calls_peak_rss_kb next to rss_growth_kb and print both values in one cell as "calls / with 2 MB". Putting them in one column keeps the table from growing by two columns.

For private memory, /proc status has RssAnon but no high-water mark for it, so one read at the end would only give the current value. It would miss the transient spike while a 2 MB message is being parsed. That means sampling. I could add sample points inside the loops, but that only catches moments between calls, which is exactly where the spike has already gone. A separate thread polling status_kb(pid, "RssAnon") about every millisecond catches spikes during a call. It also stays off the timed request/reply path except for the CPU cost of one small thread in this process. The sampler needs an atomic stop flag and a join. peak_kb_ is written only by the sampler thread and read after join, so it needs no atomic. A destructor that calls stop() makes sure the thread is joined when run_stdio throws. In that case peak_anon_kb stays -1 and the table shows "-".

Edge cases follow from how status_kb behaves. It returns -1 on failure, for example once the child has exited or if the field is missing on an older kernel. Since the peak starts at -1 and only grows, a failed read never corrupts a real value. The sampler starts right after spawn, so very early reads may come before the process has much mapped, which is fine for a peak. I stop the sampler before stdin is closed, so shutdown allocations are not counted, matching how the existing VmHWM read is done. The header comment at the top of the file needs updating to describe both readings and the sampling.

The table changes in lockstep. The header gains the "peak private memory" column and is renamed to "peak RSS, calls / with 2 MB". The separator row gains one more cell, as does the failure row's run of empty cells. The row format string gains a placeholder. The combined cell is guarded on peak_rss_kb; calls_peak_rss_kb is set earlier on the same success path, so whenever the first is valid the second is too. Rows from non-stdio clients keep -1 and print "-".

To check it, I run against a stdio client and confirm three things. The calls-only peak is at most the with-2 MB peak. Peak private memory is well below VmHWM for a client with large shared libraries. Every row, including a failed one, has the same number of cells as the header. A client that allocates a large buffer briefly during a 2 MB call should show that in the private memory peak.